The fake card provider used by the till's tests cannot cancel a payment intent. The real provider lets a client cancel an intent while it is still "Created", and refuses with a 400 once it has moved on. The till now has to cancel an open checkout page before it charges a bill again, so the old page can no longer be paid. The fake must accept that cancel, then answer the intent as canceled, and end its card machine sessions. Tests also need to keep one old intent open while a new intent goes through.

Today the fake routes payment-intent requests only for POST (create) and GET (fetch). fetchIntent works out a status in one of two ways. An intent sent to a card machine gets its status from its sessions: "Captured" if any session was captured, "Canceled" if one ended otherwise, else "Created". Any other intent walks m_intentStatuses one step per poll, and the last entry repeats. That list is shared by every intent. A "Canceled" status is answered 404 unless the request asks with returnCanceled=true. Nothing can put an intent that never reached a card machine into a canceled state from the client side, so the till's new abandon path has nothing to talk to.

I will add a DELETE route on the same two-segment path, mapped to a new Route::cancelIntent. The provider only lets go of an intent while it is "Created", so the fake must check the intent's current status before it accepts the cancel. I cannot reuse fetchIntent for this, because it moves the poll counter on. A cancel must not count as a poll, or the scripted statuses would shift under the tests. So I need a read-only view of the status as last answered. If polls is zero, or the list is empty, that is "Created". Otherwise it is the entry at polls minus one, capped at the last entry. The session-based part must be shared too, so I am moving the loop out of fetchIntent into a helper that returns an optional status, empty when the intent never reached a card machine. Both paths then read the same rules.

Once an intent is canceled it stays "Canceled" whatever its scripted list says, so fetchIntent checks that flag before anything else. It then falls into the existing 404-unless-returnCanceled handling unchanged. A second DELETE on a canceled intent answers 404, the same as fetching one. Any card machine session of that intent that has not ended gets cancelRequested set, so it ends "Canceled" the way an explicit session cancel does. I still need to check that fetchSession acts on that field as I expect. The 200 answer carries the intent JSON with status "Canceled".

For the checkout scenarios, one intent has to stay "Created" while a later intent is captured. The shared list cannot express that, so each intent gets an optional list of its own that overrides the shared one. A setter sets it by id and does nothing for an unknown id. A small statusesOf accessor picks whichever list applies, and both fetch and the status-now view use it.

The header needs the new enum value, the two Intent fields (a canceled flag and the optional list), the new declarations, and the setter. The comment on setIntentStatuses should also say that a "Created" intent can be cancelled and any other is refused with a 400.

Tests should pin down several cases. A fresh or "Created" intent cancels, and is then fetched as canceled. One already "Authorized" or "Captured" answers 400 and stays as it is. A second cancel answers 404. A cancel does not advance the scripted statuses. Live sessions of a cancelled intent end "Canceled". On the till side, the DELETE for the old intent must come before the new POST when a checkout is started again, and the old intent is marked canceled afterwards. An intent paid meanwhile must be found captured and not deleted.